The animated page backdrop is expensive: every frame of its slow motion makes the header, cards, labels and buttons on top of it repaint, although none of them changed. I want the backdrop to keep moving while the widgets over it are left alone, with the screen showing the same picture a full repaint would give. When a window is hidden and shown again, the motion should continue from where it stood instead of starting over. Separately, primary button glows get cut off in tight rows and on cards. They should render whole, matching a button with space around it.

Today the backdrop's animation drives everything through `update()`: each value from the animation sets `motion_` and asks for a repaint of the whole backdrop. Because the backdrop fills its host and sits behind every other child, that repaint takes in every widget painted over it. A card with two info rows, a greeting header, a label and a button all repaint many times a second for nothing. On top of that, `hideEvent` stops the animation and `showEvent` calls `start()`, so a window that comes back shows the motion jumping back to its start value.

The glows cover the whole window, so each frame really does change every pixel. Shrinking the dirty region to the particles would not help. Lowering the frame rate only hides the cost. The approach I'm taking is for the backdrop to keep an image of everything painted over it, refreshed only where those widgets actually repaint. It then draws each frame into the window's backing store as its layers plus that overlay. When the widget system repaints for its own reasons, it paints the layers as they stand with the widgets on top, which is the same picture. So the frame must not move anything. That is why moving the particles stays in `renderFrame` and painting "as they stand" becomes separate. Hiding should pause the animation, not stop it, and drop the overlay. Showing should resume it only if the window is actually showing.

The hard part is proving the two paths agree. Blending widgets into their own image and then over the layers rounds differently from blending each one straight onto the layers, so I allow at most 2 of 255 per channel. To compare the paths, the test needs the backdrop to expose the frame it would compose, a count of frames drawn, and whether the last frame went direct. It also needs a way to fix the particles so random drift does not spoil the comparison. For a few motion values, the composed frame should match `grab()` of the window. A motion 0.1 further on should differ by more than 2, so the check cannot pass on a blank backdrop.

A second test counts paint events on the card with an event filter while more than 20 frames go by, and expects none. It also checks that the last frame went direct and that what is on screen matches a grab. A repaint still queued on a slow machine could spoil that comparison, so I flush posted events first and compare only frames drawn after it. Then I change the label's text. Whatever that repaints happens within a few frames, and after that the card's count must stay where it was while more frames pass. The screen must still match a grab.

For hiding, the test waits 1500 ms; at 12 s per sweep a running motion would have moved on by 0.125. Over that wait the frame count and motion value must not change, and `isAnimating()` must be false. Once the window is shown again, frames resume and the motion is within 0.1 of where it stood.

For the glows, the test puts the same button in three places. One has 60 pixels of margin all around. One sits in a margin-free row inside that same margin. One is in a row on an `ElevatedCard` with 6 pixel insets. The areas around the roomy button and the tight button must be pixel-identical. A pixel just below the card, under the button's middle, must change when the button is hidden with its size retained, which shows that the glow reaches past the card's edge. The fix itself lives in the button and card code, and I still need to look at how they clip.